When a network serial port is opened over RFC 2217, any data the server sends while the telnet options are still being settled is held in memory, and there is no limit on how much. A server that keeps streaming at that point, such as a port that streams data or a flooding host, can make the station grow without bound. Unread incoming data should be kept only the way a real serial port's input buffer would keep it, with the excess dropped, so the open still succeeds and memory stays bounded. A test should prove it.

Today every byte that NetSerialPort::Pump receives and decides is data goes straight into inbox_. That happens on both paths: when the link is not telnet, the whole chunk is inserted, and when it is, each run of plain data between telnet commands is inserted as long as no purge answer is due. Nothing takes data out of inbox_ until someone reads the port, and while the options are being negotiated nobody reads. So a server that sends tens of megabytes before or during negotiation leaves all of it resident in the inbox. The receive loop only stops when the negotiation finishes or times out.

The fix I want is to keep inbox_ the way a serial port's input buffer works. Once a fixed amount of unread data is held, anything further is dropped. I'll put a single helper, Keep, in front of both insertions so the rule exists in one place. It runs under state_mutex_, which both callers already hold. It works out the room left, clamped so it never underflows, and appends only that much. I'm choosing 64 KiB as the limit. Any reply the link actually waits for is far smaller than that, so the cap never cuts into negotiation. I'm not failing the open on too much data. A port that simply streams, opened through rfc2217:// by mistake, still settles its options correctly, and losing the overflow is what real hardware would do anyway. I'm also not dropping all data during negotiation, because the cap already bounds memory and keeps the early bytes a caller might want.

The edge cases come down to where the data sits. The server might flood before its option offer, or between the offer and its answers to our settings, and those two states reach the inbox by the two different insertions. The note_server_text calls still see every byte, so detecting the "in use" text is unaffected. The purge condition also stays as it is.

The test needs a fake stream. It sends a large flood of plain bytes, 96 MiB, without storing it itself, and puts it either before the ser2net greeting or after it. Then it sends the setting answers and after that idles briefly, returning nothing. The negotiate_ms timing has to be long, 60000, so the flood drains and negotiation actually finishes. Each greeting and answer must arrive in a single read, and I'll make the fake check that it fits.

To measure memory I'll read resident pages from /proc/self/statm and multiply by the page size. I'll take the reading while the opened port is still alive, so whatever the port kept is counted, and require less than 32 MiB of growth from the flood. That measurement only exists on POSIX systems with /proc, so the test and its includes go behind a non-Windows guard. If statm is missing, the helper returns zero and the check becomes vacuous, which is acceptable. The test should also assert that the port actually opens in both cases, so a bounded inbox isn't achieved by refusing the link.